Two gaps. A connection setting that carries a client key passphrase (sslpassword) is accepted as though it held no secret, though a plain password is refused. And inside a transaction, a statement the server cannot even parse leaves the transaction unusable, where other failing statements do not.

Today readSetting walks the libpq conninfo options and marks the setting as holding a password only when the "password" keyword has a non-empty value. A keyword/value string with sslpassword gets through, yet that passphrase is just as secret. I'll treat a non-empty sslpassword the same way. The test gets a postgres: keyword string with sslkey and sslpassword that must be refused and whose secret must never be echoed.

The transaction problem sits in runSimple. It sends the SAVEPOINT, the statement and the RELEASE as one text. The server parses the whole text before running any of it, so a syntax error means the savepoint is never made, and there is nothing to roll back to. I'll send the SAVEPOINT first through command, on its own, and keep the RELEASE with the statement. That costs one extra round trip, but only for guarded statements. The failing-statement test gains an UPDATE with a missing value, once with no parameters and once with a bound one, so both the parameterised path and the simple path are covered. The parameterised path probably still needs a look to confirm how it guards.